The master cannot ask for an SDO block transfer. Every upload and download through the node core uses the normal segmented protocol. So AsyncBlockWrite and AsyncBlockRead cannot work, and neither can firmware downloads to boards that expect block mode. Callers need to be able to choose block transfer for each request.

Right now NodeCore::submit_upload and submit_download take exec, id, index, subindex, the payload for downloads, a timeout and a completion. They pass these to sdo(id).upload or download together with now(). Nothing in that path carries a choice of protocol, so the SDO client always runs the default transfer. The higher layers probably need a way to ask for block mode. I'll add a bool block argument to both submit functions, just before the timeout, and pass it through to the client calls as a trailing argument. That means the client's upload and download signatures have to take it too, and that still needs a look. I'm using a plain flag and not separate block-submit functions because the availability check, the wrapping and sync_deadlines are identical either way.

Every existing caller of submit_* has to be updated, both in the header and in the async read and write wrappers. The normal paths pass false, and the block variants and the firmware/program-download path pass true. Tests should cover block writes at sizes around segment and block boundaries, for example 1, 6, 7, 8, 100, 889 and 1000 bytes, and check that the data reads back intact. A block upload that the board refuses should come back with SdoErrc::NO_CS. Running a full firmware update through 0x1F58 should leave the board ready with its new software id.